The replication benchmark's loopback round does not work against the system Firebird server, and a failure is nearly impossible to diagnose. The server's user cannot reach the copied databases in the run's temporary folder. The connection strings and the password do not target the system server's setup. When the engine cannot open the databases, the only message is a bare error, and the activity log is deleted along with the temporary folder. The loopback round should reach the system server reliably, and a failed run should leave its activity log on screen so the cause can be found.

Right now the benchmark makes a temporary folder and points the activity log at a subfolder of it. It builds or reuses a model and runs the embedded and loopback rounds. For the loopback round, FCopia hands the two database copies to the server's user with chown. It returns paths of the form "127.0.0.1:" plus the file, and FSenha takes the password from FConfiguracaoServidor(""). If FCriaConexao fails, FCicloVendas throws "the engine could not open the databases". The outer catch prints that and returns 1. The TPastaTemporaria destructor then removes the folder, and the log goes with it.

I see three separate causes. The first is the folder. The copies themselves now belong to the server's user, but the temporary folder that holds them keeps whatever mode it was created with. That mode is probably too tight for another user to traverse, so the server cannot open files it owns. The second is the target. "127.0.0.1:path" leaves the port to the client's defaults, and the password comes from the test-server configuration in support/BancoTeste.h. That configuration probably describes a different server from the one installed on the machine. The third is that the one message that would explain the failure lives in a log that is deleted before anyone can read it.

For the folder, I will set the temporary folder's permissions right after creating it. The owner gets everything, and group and others get read and execute. That is enough for the server's user to walk into it, and it avoids widening the mode of the copies themselves. For the target, I will write the port explicitly as "127.0.0.1/3050:" and take the password from FSenhaServidorSistema in ServidorSistema.h. bench_latencia makes the same switch, so both benchmarks point at the same system server the same way. The local FSenhaServidor wrapper then has no use and goes away.

For diagnosis, I could stop TPastaTemporaria from cleaning up on failure. That would leave stray folders behind and change a shared support type. Instead I will wrap the model creation and both rounds in an inner try. On any std::exception it dumps every file in TGenerico::FPastaLog() to stderr, each under a header with its path, and then rethrows. The outer handler still prints "bench_replicacao: …" and returns 1. Because the rethrow happens inside the scope of pasta, the log is read before the folder is removed. The log files are probably written in Latin-1, so each line goes through FLatin1ParaUtf8 before printing. I will also make the FCicloVendas message name the log folder, so the bare error points somewhere.

There are edge cases in the dump. The log folder may not exist if the failure happened before anything was logged. The directory iterator therefore takes an error_code, so a missing folder does nothing and never throws out of the catch block. I open the files in binary mode and split them with getline. A model directory passed on the command line is not under the temporary folder, so the mode change does not touch it. The loopback round only opens the copies inside pasta anyway.

To check this, I will run with only the loopback round against the system server and confirm it completes and PConfere passes. Then I will force a failure, for example with a wrong password or an unreadable copy. That run should print the log contents before the final error line, the error should name the log path, and the exit status should be 1. A run with only the embedded round should behave exactly as before.